The first start of the program, when it writes its 90 picture files into the empty "Attic" folder, is slow, and it does not hold up when something goes wrong. On a full disk or an unwritable folder it shows one error box for every file. A crash or full disk partway through can also leave half-written pictures that later starts keep and use. The first start should be close to a normal start in speed. A failure should give one message naming the folder and the cause, and should leave the folder empty so a later start fills it again. The folder's permissions and any symlink in place of the folder must stay as they are.

Today the start-up form loops over whatever `res::extractAll(g.datPath)` returns and calls `msg::errBox` once for each `res::Failure`. With a folder that cannot take any writes, every file fails, so the user gets 90 boxes that all say the same thing. Files are written into the live folder one at a time, and each is flushed on its own. That serial flushing is probably what makes the first start slow. Because files land in place individually, an interruption can leave a truncated picture behind, and later starts keep it.

My plan is that when the folder is empty, `extractAll` writes every resource into a sibling temp folder made with `mkdtemp`. It starts all the flushes at once with `sync_file_range`, then runs `fdatasync` on each. It copies the original folder's mode onto the new one and renames it over the empty original. Rename is atomic, so the folder is either still empty or complete. On any failure the temp folder is removed. A folder that is not empty keeps the per-file path, because existing files must be kept and only the missing ones written. A symlink also keeps the per-file path: replacing it would break what the user set up. So does a folder the user cannot write, since it should not be swapped out. On the form side, a non-empty failure list becomes a single box built by `res::failureText`. That needs the new formatter and the call-site change in `Form_Load`.

The edge cases I care about are these. The target folder's mode must survive the swap, so I'll check that 0750 comes through. Nothing may be left beside the target, neither temp folders nor stray files. A full disk must still produce all 90 failures, which means the per-file fallback runs after the atomic attempt fails and reports each file. Its text must start with "90 of the 90 files could not be written into the folder '…/' (AKU0: Cannot write '…/aku0.dat': ". The folder must end up empty, so the next start retries.

For tests, I'll update the first-extraction test to use an explicit "Attic" subfolder created with 0750. It will check the byte-for-byte contents, that only "Attic" exists in the parent, and that the mode is kept. A new test will use `DiskFull(0)` to check the failure count, the empty folder, the clean parent and the exact text prefix. It will then extract through a symlink to a real folder, expecting 90 files in the target and the link still a link. A UI test will check that a full disk gives one box naming the folder and that the program carries on. A benchmark will compare the first start with a normal one.